A folder survey can report a folder's total size and its largest directories, but it cannot yet describe how the space is spread through the tree. A map of the folder is wanted: each directory with its whole-tree size, plus a handful of its own largest files by name. Without that, a user cannot see where the bytes in a large folder actually sit. The map should come from the same walk, with little extra memory or time.

In `TreeWalk::Walk::count`, each listing's entries feed `own`, a `FolderMeasure`. That measure goes to the listing's graph node when there is one, and otherwise into `worker.measure`. File names are passed on only to the largest-items feeds, so a directory's record keeps its totals and nothing about which files make them up. For a map, I want each graph node to hold its own few largest files, at most `options_.mapFiles`. This only applies when `options_.map` is set and a graph node exists, because the map is built from the graph afterwards. I don't want to take the graph mutex for every file, so I gather candidates locally in `mapped`. When the vector reaches twice `mapFiles` I prune it with `KeepLargest` and raise `mapThreshold` to the smallest size kept, which lets later small files skip the push.

Once per batch, I hand the survivors to `graph_->keepOwnFiles`. Batching matters: one directory may arrive in several listings, so the node has to merge what it already holds with the new candidates and prune again under the lock. Hard links need a look. Files skipped by `firstSight` are not counted in `own` and are not mapped either, which keeps the file list consistent with the sizes. A test should check that a walk with a map records each directory's largest files and keeps only `mapFiles` of them. It should also cover a directory split over several batches, and it should confirm that no files are kept when no map is requested.